With "Kennzeichnen" on, the tray icons are supposed to show each shortcut's picture marked as a link. Since Windows 2000 the shell hands out a shortcut's picture without the arrow, so the "marked" icons look just like unmarked ones. Marked icons should show the shell's picture with the shortcut arrow over it. Switching "Kennzeichnen" in the options dialog should change every icon at once, both off and on again.

The options test that checks OK applies new tooltips and pictures together expects the tray icon to equal `MarkedPicture(Link("Alpha"))`. That helper assumes the shell marks a link's picture itself, but the shell returns it without the arrow. So the test only pins down "the shell's picture" and never checks for an arrow. I am renaming the helper to `ShellPicture` so its name says what it returns. The tray will draw the arrow itself. A pixel-exact comparison with a composited image would tie the test to one arrow bitmap. Instead I check with `ArrowOver` that the shown picture matches the shell's outside the lower left quarter and differs inside it, which is where the arrow goes.

I also want a test that the dialog's switch reaches every icon, not just the first. I use two shortcuts with distinct Shell32 indices, 3 and 4, so a mix-up between them would show. I rebuild the icons marked, then press IDC_MARK_LINKS with OK twice. After the first OK each icon must equal its plain picture; after the second it must show the arrow over its shell picture. The tray picture tests elsewhere need the same change of expectation.